Exported workbooks take their timestamp from the real clock, and their folder comes from a static test hook on the export handler. Because of that, tests cannot fix the export time, and output depends on when they run. The window's clock and export folder should come through its desktop abstraction, so tests can pin both and check results that include the time.

Today ExportHandler::run calls exportTable with outputFolder(), a static that returns QDir::tempPath() unless setOutputFolderForTesting stored another folder in a file-level global. Nothing passes a time in, so the export core probably reads the system clock itself. That makes the time a workbook records impossible to fix in GUI tests. The global is also hidden state that tests must remember to clear. PlatformServices already holds every other thing the window asks of the desktop, so I'm adding pure virtual now() and exportFolder() to it. I could have added a static clock override next to the folder one, but that would repeat the global-state pattern I want to remove.

exportTable and WorkbookWriter then take the time as a parameter. Every implementer has to override the two new methods. BenchPlatform returns currentDateTime and the temp path. ScriptedPlatform probably needs a fixedNow field that GuiTest's new constructor sets before the window opens. The round-trip tests pass a fixed MadeAt, and the bench passes the current time. A test should pin that an export made with a fixed clock records exactly that time.